The picture's pick commands do nothing yet. New centre, Zoom, Julia centre, Perturbation centre, Touch-up, Iterations at a point, Cross-section and Azimuth can all be chosen from the menus and the picture's pop-up menu, but each one falls through to the "still to come" branch, so the user cannot pick anything on the picture with the mouse. Each of these should arm its own mouse mode on the picture. Before a mode starts, the picture should be shown at 100 % so that clicks map one-to-one to pixels of the image.

Today runCommand sends Cmd::PopCenter, PopZoom, PopJulia, PopPert, MenuRet, MenuIter, MenuProfilH and PopAzimut into the shared "features of their own, still to come" case. That case relies on the menus that lead there having already cancelled the modes and cleared the status. So these commands end as no-ops. The window now owns a ModeBinding, built in the constructor over an ImageCanvas wrapping the picture's canvas image and sharing m_formTimer. It is reachable as m_modes, and CancelModes already cancels its controller. What is missing is dispatch from the commands to the matching ModeKind.

I add one private helper, startMode(ModeKind), which calls showAt100() and then m_modes->start(kind). Each of the eight commands gets its own case calling it. I take them out of the pending list and leave the remaining ones there: save picture, print, palettes, 3D, goto, orbit, edges, relief, markers and so on. A single helper beats repeating showAt100 in eight places, and it keeps the "show at 100 % first" rule in one spot. Mode-specific behaviour stays in ModeBinding rather than spreading into the form. The header already forward-declares ModeKind and ModeBinding and declares startMode. This file also needs ui/modes/ModeBinding.h, because it calls start on the binding.

There are edge cases. m_modes is created at the end of the constructor, so a command arriving before then would dereference null. That probably cannot happen, since menus are not live yet, but it is worth a look. Showing at 100 % happens before start, so the mode sees the final geometry. The menu paths presumably cancel any running mode before dispatch, and I should check that ModeBinding::start copes if one is still armed. It also still needs a look whether showAt100 changes the scroll position or triggers a repaint that the mode's first draw depends on.

A test should pin down three things. Each of the eight commands leaves the picture at 100 % zoom. Each arms exactly the expected ModeKind on the binding. A command still in the pending list, such as MenuOrb, arms nothing. Another useful check is that CancelModes after a start leaves no mode active.